The login window still does part of the login's data work itself. It reads the last-used user name from the settings file ("CHIEF" on a new device) and, after a successful login, writes the name back. The login check reads the user's row through the shared cdsTempQuery, so that row's state is open to whatever else touches the shared dataset. The check should own the whole login, including remembering the user name for next time, and it should not depend on the shared temporary query. Then the window is a thin shell and the login can be tested without it.

Right now LoginCheck is built from a TClientDataModule and keeps only a reference to it. In Authorise it closes and reuses m_module.cdsTempQuery() for the user's row. It fills the rights through the file-local hasRight helper, which calls UserHasRight with only the user, code and level. A comment says the row stays open in cdsTempQuery while the rights are read through cdsO_USERS. The settings-file side sits in TEnterPasword: FormActivate reads UserData/UserName with a default of "CHIEF", and btAutorizetClick writes it only after Authorise succeeds. The window also builds a fresh LoginCheck from RequireClientDataModule() on every click.

To move the remembering into LoginCheck, I bring over the UserData/UserName key pair. I add a static LastUserName that reads it, defaulting to MasterUser(), so the window calls that instead of touching the settings file. I write the name only at the very end of Authorise, after the client state is assigned, so a refused or failed login leaves the stored name alone, as it does today. A settings-file error there propagates after the state is already set, and the header comment should say that such errors propagate.

For the dataset, I give LoginCheck an OwnDataSet member, built from the module and cdsTempQuery as a template, and Authorise works on *m_user. I keep the user's row in a dataset of its own instead of just moving it to another shared one, because the row must stay open while the rights are read. A private copy makes that guarantee local, whatever UserHasRight uses underneath. UserHasRight now takes the module, so hasRight gains a module parameter and passes m_module through. The comment about cdsO_USERS goes, since the check no longer presumes which dataset the rights come from. Because the OwnDataSet lives as long as the LoginCheck, the window should hold one LoginCheck (m_data) for its lifetime and not build one per click. TEnterPasword then takes the module in its constructor and drops its global instance pointer.

Tests should cover a few things. LastUserName returns "CHIEF" with an empty settings file and returns the last name after a successful Authorise. A wrong password or unknown user leaves both the stored name and the client state unchanged. The rights and the user-row fields (NERADITIEPCENU, AIZLIEGTCENAS) come out right for a non-master user while the user's row stays open. The master user still gets every right.